When the main window is dragged to a monitor with a different DPI scale, its pictures stay composed for the old scale. The window should redraw its pages sharply at the new scale, keep the page it was showing, and keep any edits not yet applied.

Run builds the main Win32FormWindow and the form, attaches the hint box, and then enters loop.Run(). Nothing ties the window's DPI changes to the form. The window now handles WM_DPICHANGED by taking the rectangle Windows suggests, and it offers SetScaleHandler to ask for pictures at the new Scale(). The form has WindowScaleChanged, which recomposes its pages on the page currently shown and keeps pending edits. Its test also shows that calling it again at the same scale rebuilds nothing, so a spurious notification costs little. What is missing is the wiring in Run.

I register the handler right after the form and hint are set up, so the form exists and is complete before any message arrives. The lambda captures form by reference, so I clear the handler as soon as loop.Run() returns. That happens before SetFocusSource(nullptr) and DisconnectDialogs, so a late DPI message during teardown cannot reach a form that is being dismantled. The dialog window (editWindow) is a separate window, and whether it needs its own scale handling probably still needs a look. The tests for the form and for the Win32 window already pin down the behaviour. In Run itself there is only the connect and disconnect order to keep right.